The link monitor class's header still names its data members with an "m_" prefix (m_state, m_checkTimer, m_clock and so on). Other classes in the project, such as the port manager and the stage simulator, are moving to a trailing-underscore style. I want the monitor's members renamed the same way so the codebase reads consistently and newcomers are not faced with two conventions. The public interface must not change, and neither must behaviour. Getters, setters, test hooks and the status text must work exactly as they do now.

The class declares its state as private members with an "m_" prefix. These include the state enum value, the on-line flag and the stale flag. The port number, device name and refused-open details follow, along with the start time of the trouble, the notice and the current text, the last shown rate, and a ring of eight reply times with its count. The check timer and the injectable clock and presence functions come last. Inline accessors such as PortNumber, State, Stale, Text, WaitingForDevice, Trouble and DeviceCheckTimer read these members directly, and SetClock and SetDevicePresence assign to them. The only problem is naming. The port manager header and the simulator source are switching to a trailing underscore at the same time, and this class would be left as the odd one out.

I am doing a straight mechanical rename, m_x to x_. The public method names stay as they are, and that choice is deliberate. The accessors are already in PascalCase, and the tests call them as PortNumber, SetClock, SetDevicePresence and the rest. Touching them would spread the change into every caller for no gain. I also keep every default initialiser as it is: OffLine for the state, false for both flags, 0 for the port number and the trouble start time, Other for the refused kind, -1 for the shown rate, and a value-initialised array with a count of 0. This matters most for shownRate_ at -1, which makes the first computed rate count as a change. The comments on device_, refused_ and since_ go along with their members.

The header and the source file have to change together, or the build breaks. In the source, the constructor's initialiser list now names clock_ and present_. It sets the checkTimer_ interval and connects its timeout to CheckDevice. OnLineChanged, Opened, OpenRefused, ReplyHandled, ReplyNotUnderstood and ExchangeFailed all switch to the new names. One expression needs care: replyTimes_ indexed by replyCount_ modulo replyTimes_.size(). If I rename only part of it, the code will fail to compile on a stale name, so I will grep for any leftover "m_" in the file. The private helpers, such as SinceText and RepliesPerSecond, probably read these members too and need the same treatment. Since the members are private, nothing outside the class should touch them, though a friend test class would be worth a check.

No behaviour changes, so I need no new tests. The existing monitor tests should pass unchanged and serve as the check. They cover state transitions after OpenRefused with NoSuchDevice while DeviceGone, the check timer starting and stopping, the stale flag, and the text updating only when the reply rate changes. A clean build with no warnings, plus a search showing no remaining "m_" identifiers in either file, confirms the rename is complete.